Two benchmarks, the capital-flow/position summary one and the account-chart drawing one, each carry their own copy of the loop that gives every stock a 分红送配 (10派1元转5股) before timing. The copies can drift apart, which would make the two "with events" measurements stop being comparable. The event setup should be written once in the shared bench ledger helpers, and both benchmarks should use it.

Today BM_SummaryWithEvents and BM_DrawAccountChartsWithEvents both build a ledger::EventLedger on the first FileLedger's database. Each then loops over the first `stocks` stocks and adds one EventEntry per stock: record date ten days after 2007-01-01, ex date one day after that, cash "1", transfer "5". When add() does not report saved(), each calls state.SkipWithError. The only difference is that one copy sits in a scope block and the other does not. The bench ledger header already has FileLedger and stockCode/stockName, so an inline helper there taking the sql::Database and the stock count is the natural home.

I want the helper to return a bool instead of taking the benchmark::State, so the header has no dependency on the benchmark library. Each caller then keeps its own SkipWithError message. One behaviour changes: the loop now stops at the first refusal rather than going on, which is fine because the run is skipped anyway. The header needs EventLedger.h and QDate, and both benchmark files can drop those includes. A check should confirm that both benchmarks still add one event per stock and skip when an event is refused.